A tile-map layer can't hold more quads than 16-bit indices can address in one draw call. Today the texture atlas caps its capacity at that number, so a large layer, for example 200 by 200 tiles, won't fully load into its atlas, and sprite batch nodes stop growing at the same limit. Maps that the map reader otherwise accepts therefore fail or lose tiles. Large layers and batches should load, keep every tile, accept edits such as filling an empty cell, and draw every tile correctly. The GL path must keep using 16-bit indices.

Right now `LMTextureAtlas::kMaxCapacity` is 16384, the number of quads (four vertices each) that 16-bit indices can reach. `drawNumberOfQuads(count, start)` sets the vertex, colour and texture-coordinate pointers once at offset zero of the buffer. It then issues a single `glDrawElements` starting at `start * kIndexBytesPerQuad`. With that design the atlas can't go past 16384 quads. The sprite batch test even asserts that `increaseAtlasCapacity` fails at that point.

I'll keep the index type and draw in ranges instead. I'll rename the per-draw limit `kQuadsPerDraw`. Indices restart from 0 at every range boundary, so the index pattern of range k is the same as range 0's. A new private `pointArraysAt(firstQuad)` rebases the three array pointers to that range's first quad. In the draw loop, each range starts at `from - from % kQuadsPerDraw`. It ends at the smaller of `end` and the range start plus `kQuadsPerDraw`. The pointers go to the range start, and the element offset stays `from * kIndexBytesPerQuad` into the shared index buffer. A draw that starts or ends in the middle of a range still works. Switching to 32-bit indices isn't an option because GL_UNSIGNED_INT may not be available. Splitting into several atlases would spread out to every caller.

`kMaxCapacity` grows to 1 << 24. That is meant to match the largest layer the map reader accepts, which I should check there. Index generation in the atlas probably needs the per-range restart too. Its tests should check that the highest index of range 0 is still 65535 and that the next range begins 0,1,2,3,2,1,4,5,6,7,6,5. The batch node test should now expect capacity to step to 17972. The benchmark's constant needs renaming.

For the map test I'll use a 200 by 200 layer with cell (0,0) empty. It should hold 39999 quads, and setting that tile's GID should bring it to 40000. Scaling the map to 1/48 puts each pixel centre in the middle of a known tile, so every sampled tile colour can be checked, including tiles past the first range.